A Vam bank finds its files by path names, and those names are read again long after the bank is opened. If the working directory changes, or the folder that holds the bank is renamed or moved while the bank is open, the bank can lose its own files. This covers the lock, the unfinished-save check, the journal, the companion .bnk bank and the packed element files. It may then read or write files in the wrong place. A bank should stay tied to the folder it was opened in for as long as it is open, however that folder's name or the working directory changes.

Right now the VamFile constructor builds `path` from `vampath(stem) + ".vam"`. It uses that string for everything. The existence and regular-file checks go through std::filesystem, and `platform::openFile` opens it. The lock, the `namesFile` recheck, the `unfinishedSavePath` neighbour and `VamJournal::of` all take the same string. The constructor also stores a `directory_` taken from `vamdirectory(path)`. `packedPathOf` and `findFile` join packed file names onto `directory_`, and `elementsTouched` gets its folder by resolving `dataPath_` again with `absolute` and `resolveLinks`. Every one of these is a name lookup done later. A relative path depends on the working directory at the moment of the lookup. An absolute path breaks as soon as the folder is renamed. The companion bank is worse: it is found by joining `vampath(stem)` with ".bnk" again, so it can open a different folder's file than the .vam we hold.

The platform layer now has a `Folder` held by a descriptor. `Folder::of` splits a path into the folder and a name, and file operations accept a Folder and a name. JexBank already moves to `holdFolder` and gets a constructor that takes a Folder and a stem. So VamFile should call `holdFolder(path)` first, before any check. After that, every step of the opening takes `folder_` and `dataName_`: the existence test through `platform::fileFacts`, the open, the lock, the `namesFile` check, the unfinished-save name and the journal. I keep `path` only for messages. Another option is to store an absolute path up front, as JexBank did before with `absolutePath`. That fixes working-directory changes but not renames. It also leaves a gap between each check and the open that follows it, which the descriptor closes.

The companion bank should be opened in the same folder. I take its stem from `dataName_` by dropping the four-character ".vam" and pass `folder_` and that stem to the new JexBank constructor. I probe with `openFile(folder_, companion + ".bnk", ...)` as before. The companion then sits beside the .vam it belongs to, whatever the working directory is.

`directory_` goes away. A new `directory()` returns `folder_.fullPath("")` with its trailing slash dropped, unless the result is a single character such as "/". The empty-directory branches in `packedPathOf` and `findFile` fall away because the folder is always known. One caveat: `fullPath` is probably the path recorded when the folder was opened, so after a rename these joined paths may still carry the old name. Packed files are still found by plain path, and that needs a look later. `elementsTouched` should prefer `journal_->folderPath()` when a journal exists, so its names match what recovery recorded, and fall back to `directory()` otherwise. Both there and in `packedPathOf`, `platform::fullPath` normalises the result, which keeps the comparisons consistent.

Edge cases come next. Where no descriptor can be had (none left), the Folder stands for its full path as it was opened. Openings still work by name in that case, and the header says writers must check `namesFile` before writing. In the constructor, `facts.kind` has to be `file` specifically, so that directories and other kinds still get "it is not a file". The retry loop on EEXIST/EBUSY has to keep its meaning with the new signatures.

Tests should open a bank through a relative path, change the working directory, and check that saving, journaling and the companion bank still reach the original folder. They should also rename the bank's folder while it is open and check that the lock and journal keep working. Finally, they should check that a directory named like the bank is still refused as not a file, and that a missing bank still gives "Cannot open".